When a run is stopped by a signal, closing the write batch still flushes every file system it wrote to with syncfs. On a slow target that can take many seconds, so the stop is not prompt. A stopped run should end right away and never claim its files were stored. Separately, other code needs to know the largest file this process may write, as a per-process file-size limit sets it.

Today TSyncBatch::Flush walks m_fileSystems and calls syncfs on each descriptor. It records the first failure in Problem, ignoring EROFS. Nothing checks whether the run has been stopped, so a stop waits for the full write-back. I want to read TStopSignals::Received() once before the loop and keep that value, so every file system in one Flush gets the same answer. When stopped, each fd is still closed and skipped. The data then reaches disk in the kernel's own time. Flush must not report success for a stopped run. I still need to check what ok stays at in that case and how callers read it, since only a successful Flush lets a run claim success. A test should stop a run with files written and check that Flush returns without syncing and that no success is reported.

I also add LargestFileOfProcess, declared in the header. It returns RLIMIT_FSIZE's current limit as int64. It falls back to the int64 maximum when getrlimit fails, when the limit is RLIM_INFINITY, or when the limit is above what int64 can hold. That cast needs <limits>. A test can set a small limit with prlimit --fsize and check the value, and also check the infinite case. Where it is used still needs a look, probably near SetUpProcessSignals and EFBIG handling.